The library offers no VC-1 quarter-sample bicubic or bilinear interpolation, no VC-1 range mapping, no edge-detecting deinterlacer, and no 4:2:2 to 4:2:0 conversion with rotation. Decoders and video post-processing code need these. They should be callable through the same dispatch table as every other routine, so harnesses and workloads can exercise them.

The function list here is an X-macro. The X entries inside the conc namespace, ending at kvniReconstructChromaInter_AVS_16s8u_C1R, probably expand into the members of the Api struct that follows. The other code calls that struct to run each routine: the workload items, and probably the hostile-argument tests that compare implementations. The new vc1_interp and vpp work items call a.kvniInterpolateQPBicubic_VC1_8u_C1R, the two bilinear variants, kvniRangeMapping_VC1_8u_C1R, kvniDeinterlaceEdgeDetect_8u_C1R and the two CbYCr422 rotate functions. Without Api members for them, those items fail to compile.

The simplest fix is to add the seven names to the end of the list. That needs a line continuation after the old last entry and none after the new last one. Registering them anywhere other than this macro would break the one-list pattern. Each signature must match its header prototype exactly. The tests should pin the allowed block-size sets, the region minimums and every rotation.